The Intermediate Values window (TForm4) has a fixed height that does not follow its content. With only the three colour rows, the window can end with empty space below its buttons. It should instead end a small margin below its last button, whatever the number of rows. Both the short window and the fifteen-field window should end cleanly without wasted space at the bottom.

Right now the tests fix the dialog's height as absolute numbers: 204 for the three colour rows and 495 for the fifteen-field case with 16 rows. Those numbers encode one particular layout. They don't say what we actually want, which is no empty strip under the buttons. I want the window's height to come from where its buttons end, not from a hard-coded total. So in the tests I pin the button position and derive the height from it. In the colour-rows case, Button1 sits at y 130 and the height equals its geometry().bottom() plus one plus a 12-pixel margin. In the fifteen-field case I check only Button1's y of 420, because the row count and the print click already cover the rest of that test.

The dialog's sizing code needs adjusting to compute its height from the bottom of its last button after the rows are laid out. I also still need to check that Button2 shares Button1's row, so that Button1's bottom really is the lowest edge. The first row's y of 46 should stay where it is. While I'm in the test file, the PrinterChooser include moves up into sorted order.